The one-pass replay's row lane stores each record row by probing for its key's slot right away. When the table is much larger than the cache, each probe lands at a random place, and this slows the whole open down because the row lane walks the full log. The replay reads back none of the rows it stores until the walk is done. That means key placement does not have to happen row by row. The row lane should store rows in a cache-friendly way and leave a state that is fully settled once it ends.

Today RowLane keeps a default RecordPlans and calls store_planned_record with only the latest-rows target. For a large replay, each record then does a put into the RowTable, and that put probes the tagged slots at a hash-random position. Once the key set outgrows the cache, most of those probes miss. The row lane never reads a row back during the walk, so it does not need each key placed the moment it is met.

RowTable is gaining put_later and settle. put_later appends the entry's bytes at once and queues the key's mixed hash and the entry's offset. settle (and put_later itself, each time kSettleEvery entries are waiting) then places them together in slot order, so a large table is swept through instead of probed at random. On my side, the row lane builds its plans with RecordPlans::Store::Later and passes plans.store() through to store_planned_record, so the store step goes the deferred way. The comment on the lane's member should say why: nothing is read back. The lane's thread must call rows.latest.settle() after follow returns and before the lane ends. Otherwise joining and merging would see a table with unplaced keys. I only settle when follow succeeds, because a failed replay's state is thrown away. The file header should also describe the new behaviour. I should still check that LatestRows has a settle that forwards to its tables, and that nothing else touches latest between the walk and the settle.

Tests should cover several cases. A replay with many rows, updates and erasures of the same keys across more than one settle batch should produce the same state as the ordinary replay. That includes erased keys staying absent and replaced entries being counted dead. They should also cover a failed replay that never settles, and keys whose tags collide.